When a stored setting has the wrong type (for example a dword where a string is expected), pressing calculate on the main window throws an exception that escapes through Qt's event loop. The calculation should instead stop and show a message naming the bad value, and no result window should open.

Today TMainForm::CaluateExecute does all its work inline. It reads the name and the sex and calendar choices, and further on the result window is built, which reads settings from the store. If a value like "RowPerPage" is stored as a dword instead of a string, that read throws. Nothing in the slot catches it, so the exception unwinds into Qt. That is undefined territory and probably ends the program. I move the body into a new private method, calculate(), and have the slot only call platform::reportingErrors(this, …) around it. The header then has to declare calculate(). The same wrapper goes on the other slots that read settings (print, PDF, the settings dialog handlers), so every handler reports its failure in one consistent way. I prefer that to try/catch scattered through each body.

A test should write a RowPerPage dword and then click SpeedButton5. It should check that exactly one message appears and that it contains "\"RowPerPage\" 应为字符串值". It should also check that no result window exists afterwards.